The overlay's window-message handling runs Dear ImGui directly on the game window's thread, even though the overlay frame may run elsewhere. It should only note what the frame needs, so the frame can apply it later. Modifier keys must reflect the window thread's state, and characters from non-Unicode windows must decode properly. Device-object release also needs handling.

Today Win32OverlayMessages checks for a current context and the platform back-end's data. It then calls ImGui_ImplWin32_WndProcHandler with the raw message and returns non-zero when the overlay takes it. That writes into Dear ImGui's IO from whatever thread runs the window procedure, probably while a frame is open on another thread. Recording on the window's thread and replaying during the frame is better than just locking around the handler. GetKeyState is per-thread, so the modifiers (ctrl, shift, alt and their sides, and super) have to be read on the window's thread, at each key message. SetCapture and ReleaseCapture also belong to that thread.

For WM_CHAR on a window that is not Unicode, the byte has to be converted to UTF-16 using the code page of that thread's keyboard layout, with CP_ACP as the fallback. Overlay.h loses OverlayMessageHandler, and the header moves to OverlayInput.h. I am also adding releaseDeviceObjects: it invalidates the DX9 objects when the renderer is up, and render skips drawing until newFrame recreates them. Tests should count releases and check that no draw happens after a release.